While the package's dictionary is being compressed in pieces, the numbering of distinct tokens still holds a per-token entry table. That table is needed only for lookup by number, so it takes memory just as the compressor allocates its buffers. We want to free those entries first and still hand the dictionary its tokens in order, with the same data, length and width as lookup by number gives.

Today the dictionary adapter reads every token through token(k), which goes through the entry table: the token blocks and, with this work, the group blocks. Once numbering is done, the encoder reads only the records and the tokens in number order. That order is how the copies already lie in the text blocks. Each head-plus-code-units copy follows the one before it, and a block's unused tail starts with a zero byte, which no head can be because a token is never empty. So I can walk the text blocks without entries. The adapter keeps a walk cursor. If it is asked for an entry out of order, it restarts from the first token. I prefer this to keeping a slimmer index because it needs no memory per token.

The risk is that the walk drifts from token(): it could skip a block boundary wrongly, trip over a zero-tail, or, after a roll-back, walk stale copies beyond text_next_. The test should cover that. It walks distinct() tokens and compares data and length with token(n) for each n. I run it after plain numbering with mixed widths and a long token that spans a block, and again after a roll-back followed by more text.